The Font base class source file does not follow the project's formatting conventions for empty function bodies, so it reads differently from the surrounding code. It should be brought in line with that style without any change in behaviour, so that the sources stay consistent and formatting-only noise stays out of later reviews.

Right now Font's constructor, destructor, DrawString, SetLayerColor and SetLayerColorMult each have an empty body written as an opening brace and a closing brace on separate lines. Elsewhere the code is moving to a single style: empty bodies collapse to a brace pair, placed on the signature line when the whole signature fits. When the parameter list or initializer list already wraps, the pair goes on its own line instead. This looks like a project-wide formatter pass, so I am applying the same rules here rather than picking a style by hand for this file.

The edge cases are the Font constructor, whose initializer list spans two lines, and DrawString, whose parameters wrap. Both keep their brace pair on its own line. The destructor and the two SetLayer methods fit on one line, so they collapse onto the signature. Nothing else changes: no signatures, no members, no logic. A test only needs to confirm that the build is unchanged and that running the formatter again produces no further edits.